The nKivPkPb schema has no place to keep the office's activities or to say which activity each program object belongs to. An activity is something the office does, and each one belongs to a department. A program object is a menu entry of a module in the family. Without this, the activity register, the activity consultation and the link from menu objects to activities have nowhere to store their data. Existing databases also need to pick up the new structure when they are upgraded. An activity should stay in the database even after its department is deleted.

Today tabelasKivPkPb declares only the department-related tables, such as the cost table keyed by CODIGOCUSTOESCRIT. The schema is registered as version 1. I need an ATIVIDADE table with a required small-int code as its key, a required 50-character description and a required department code. I also need an ATIVIDADEOBJETO table keyed by the pair of module ordinal and object code. The object code is the unsigned 32-bit hash of the object's action name. A SmallInt cannot hold that range, so the column has to be LargeInt. The activity code in that table stays optional, because objects without an activity are normal. The descriptive columns (internal name, captions, desktop menu path, journey, session, category, version) are also optional, since whoever lists the objects fills them in.

I am deliberately not adding a foreign key from ATIVIDADE to DEPARTAMENTOESCRIT. An activity whose department is gone should survive in the table. The consultation joins with departments, so it simply leaves such activities out. A key constraint would block department deletion or cascade into activities, and neither is wanted. I will explain this in a comment next to the table so nobody adds the constraint later. Because the table set changes, the version in the registry entry goes from 1 to 2, so existing databases get upgraded. I am assuming the schema machinery creates new tables when the version rises. That still needs a check.

Other work goes with this. The dictionary needs a CODIGOATIVIDADE entry that links to the activity consultation. The module combo-list builder moves into a shared helper with a configurable offset. The dataset also gains a way to drop a field while it is closed. Tests should confirm that both tables appear in the list at version 2, that the composite key is (CODIGOMODULO, CODIGOOBJETO), that CODIGOOBJETO can store hashes above the signed 32-bit limit, and that an activity row can be kept after its department is removed.